The Latte lexer does not record which source line a token comes from. So any error raised while parsing or evaluating a Latte expression cannot point the user to a line. Each token, including the end token, should carry its 1-based line number so diagnostics can report where the problem is.

Right now `LatteLexer::tokenize` walks the text once. The only layout information it keeps is the `newline` flag, which ends up as `afterNewline` on the next token. Once a line break is skipped, its position is gone, and later stages have nothing to report. The simplest fix is to count lines during the same walk. I can keep a counter starting at 1 and bump it in the branch that already handles `'\n'` and `'\r'`. Each token, and the end token, gets the current value when it is created. I don't want to recompute lines later from offsets, because tokens don't store offsets.

There is one edge case. I should increment only on `'\n'` and not on `'\r'`, so that CRLF counts as one line break. A lone `'\r'` then won't advance the count, which I accept. The token struct probably needs a `line` field with a sensible default. Whatever produces diagnostics still needs a look so it actually uses the new field. Tests should check these cases:
- tokens on the first line report 1;
- a token after a CRLF reports 2;
- blank lines are counted;
- the end token gets the final line.